Batch processing of the video list runs rows through a coordinator that makes a new thread for every row. A batch of many files therefore churns through threads. When a thread cannot be made, that row is quietly skipped. Rows the batch never reaches are left with a blank status, and nothing reports why the batch ended.

I want batches to run up to a chosen number of rows at once, and `--jobs N` should set that number from the command line. A batch that cannot get a thread should end with a visible error, not skip rows. Every row should end as done, failed, stopped or marked not started. A worker that throws should only fail its own row. Stop all and stop selected must keep working at any limit.

Today `Coordinate` loops from row 1 to `count`. For each row it creates a thread that runs the worker and then `WorkerFinished`, and raises `liveCount_`. It then waits until the live count is under the cap and no pause is requested. If `std::thread` throws `system_error`, the loop simply continues, so that row is dropped without a trace. On a stop it waits for the live count to fall under the cap and breaks. Only the elapsed seconds reach `finished`. Nothing records how many rows started, whether the batch was stopped or whether anything failed. `Start` also has to call `JoinFinishedThreads` to reclaim the per-row threads. With a large list that is one thread per row over the batch's life, which is the wrong shape.

I want a fixed pool instead. The coordinator makes at most the smaller of `count` and the cap in threads. Each thread serves rows until none are left or a stop is requested, probably by taking the next row number under the mutex. This keeps the thread count bounded however long the list is. It also makes a failed thread creation a batch-level event: I set `stopRequested_` and record the error in the outcome. The threads that already exist finish their rows, and the remaining rows become "not started" rather than skipped. `Start` itself should also catch a failure to create the coordinator, record the error and return false rather than let it escape. For tests I want the thread creation to go through an injectable starter, so a test can make the second creation fail on purpose.

The outcome needs to be a real struct. It should carry the row count, how many rows started, whether the batch was stopped, how many workers threw, any error and the seconds taken. `stopped` should only be true when a stop actually left rows unstarted and no error ended the batch. The processing layer builds on that. It wraps the worker so a throw marks the row failed and updates the tally. On the end it marks every row from `started` onward with the not-started status, and passes any error to the console. When more than one row runs at once it shows a single completion balloon for the batch instead of one per row. A jobs value of 0 should mean the machine's core count, and the CLI commands need `--jobs N` in their usage.

Edge cases worry me most around stops. Stop all must leave only the first wave started. With the cap at 1 and a row checked, stop selected ends the run in progress, row 1, whatever the checks say. With a higher cap, stopping checked row 2 must leave row 1 running, and the freed place goes to the next row. A row that throws must still let its slot be reused.

The existing stop-all test should gain a note. A bare batch leaves unreached rows blank, because only the processing batch marks them.

The new tests should cover caps 1, 2 and 8 crossed with run all, stop all, stop selected and a throwing worker. For each I check that concurrency never exceeds the cap and that nothing is alive at the end, with `LiveCount` at zero. The rows taken must match `started`, and every row's status must fit its case. Rows must be taken in list order, and in strict order when the cap is 1. Balloons should come per row at cap 1 and once at most otherwise. A separate test injects a failing starter and expects an error, no stop, and `started` plus not-started equal to the row count. Another runs 200000 trivial rows at a cap of 3 to prove threads are bounded. I will also pin the tally summary's arithmetic and its progress line.